The rectangle fill's fast path for plain images does its own clipping with a mix of inclusive and half-open bounds, 64-bit columns and 32-bit rows. It clamps columns to the image width, but it cuts rows only against a DIB section's clip box, never against the image's own height. The GDI layer, the line code and the fill each carry their own copy of this arithmetic. I want the fill to clip columns and rows the same way, against the clip box and the image, using the project's one shared clipping model. Fills near or past any edge should then behave like every other drawing path.

FillRectRows takes a plain image's rows and fills columns min(x0, x1)..max(x0, x1) of rows top..bottom. It holds the columns as a half-open long long pair and the rows as an inclusive int pair. For a CDibSectionImage it shortens the column span at the pen's end, flushes GDI and reads the clip box. It returns true for NULLREGION and gives up on anything that is not a simple region. It then narrows all four edges against the box, converting box.bottom to inclusive with a minus one. After that the columns are clamped to 0..rows.width, but top and bottom get no clamp to the image at all. That asymmetry, plus the two conventions living side by side, is what I want gone. The full-width branch also relies on top being a valid row before it calls rows.Words(top).

The GDI internals already have a half-open Rect with Intersect, and it is moving into core/Clip.h next to an interval helper the line code is adopting. So I will build the fill area as one half-open rectangle, [min, max + 1) by [top, bottom + 1). Its coordinates probably need to be 64-bit, since max + 1 and bottom + 1 can pass INT_MAX. Then I intersect it with the clip box exactly as GDI reports it, with no minus one, and clip it to the rows. If the result is empty I return true. Patching the old code with two more clamps on top and bottom was the other option, but that keeps the fill's own private copy of the clipping rules, which is the thing I am removing.

Once the rectangle is clipped, top and bottom lie within the image, so narrowing them to int for Words and the row loop is sound. The loop becomes half-open, first to end. The full-width check still compares the column count to rows.width, and the single-call fill covers (end - first) rows. The pen's end-point adjustment keeps the same orientation rule: right becomes x1 when x0 < x1, otherwise left becomes x1 + 1. The includes move from image/ to core/ for Color and RowKernels, and the header comment should point to image/FastPaths.h like its siblings. Whether ClipToRows treats invalid rows as empty still needs a look.

Tests should fill plain images with top below zero and bottom past the height, and check that only in-image rows change. They should cover the full-width single-call path, and coordinates at INT_MAX and INT_MIN. For DIB sections they should cover both x0 < x1 and x0 > x1, a clip box cutting each edge, a NULLREGION clip, and a clip box that misses the rectangle entirely. Results should match the per-pixel path exactly.